The GL glyph renderer source wraps long parameter lists and call arguments in a different style from the one the rest of the codebase is moving to. Some function headers break straight after the opening parenthesis, and continuation lines are indented by a fixed four spaces rather than lined up under the first argument. The file should read the same as its neighbours: continuation lines aligned with the opening parenthesis, parameters packed up to the column limit. Behaviour must not change at all. Consistent formatting keeps diffs quiet and lets the formatter run cleanly over the whole tree.

In LGLGlyphRenderer's source, CacheGlyphBitmap and CopyIntoAtlas on LCachedFont break right after the opening parenthesis and indent their parameters by four spaces. The SGLImage::Set call in UploadAtlas and the long DrawQuad call in ProcessGlyph continue their arguments with the same fixed four-space indent. This is an older wrapping style. The codebase is moving to alignment after the open bracket: the first parameters stay on the signature line, and each following line starts under the first argument. The same rewrap is probably going through the font renderer, skin descriptor, thread pool headers and tests at the same time, so this file should match.

I am only changing formatting by hand here, nothing else. For CacheGlyphBitmap I keep the bitmap parameter on the first line and move SCachedGlyph& glyph and unsigned flags to a line aligned under it. For CopyIntoAtlas I fit the bitmap reference and atlasX on the first line and put atlasY alone under it, because that packing fits within the column limit. In UploadAtlas, GL_ALPHA and GL_UNSIGNED_BYTE move over to line up under Set's first argument. The DrawQuad arguments get regrouped so each continuation starts under m_glyph.atlasX. That moves info.penX + m_glyph.box.right down to the third line, beside its matching bottom expression, and it reads better that way.

The real risk is changing a token while rewrapping. I will check that the order of the DrawQuad arguments is unchanged. Those are the four atlas coordinates, then left, top minus ascent minus penY, right, and bottom minus ascent minus penY. Swapping any of them would silently flip or shift glyphs. The same goes for the parameter types and order in the two signatures: those must still match their declarations in the header. No comments or logic should move.

There is no behaviour to test. The existing glyph and text rendering tests should pass unchanged, and the file should build to the same result. The useful check is running the formatter over the file and seeing that it produces no further edits, which confirms this hand edit matches the configured style.